A RowList with no items shows a blank area, so users can't tell "nothing here yet" from "still loading". The list should be able to carry a message for when it is empty. Markup authors set it with an `emptyText` attribute on `RowList`. Leaving it unset keeps today's blank behaviour.

Today RowList carries the item source, the selected index, the seen-row count and the covered flag. Nothing describes what to show when `items()` is empty, so a renderer has nothing to say. I'm adding a string member with a getter that returns a const reference. The setter takes the string by value so callers can move into it. It fires `changed(Change::Look)` only when the text actually differs, which avoids needless redraws. An empty string means nothing is shown, and that is also the default, so existing lists stay the same. This is a Look change and not an Items change because the message doesn't depend on the data.

Other code has to follow. The markup builder needs to accept `emptyText` only on a RowList. The JSON writer should emit it on Look changes, but skip it in a whole-view dump when it is empty. That way clearing it still reaches the client as an empty value. Tests should check that the markup sets the text, and that `emptyText` on a Label is rejected.